Two places in the LCDd panel, the greeting reader in readReplies and the key reader in takeLines, each pull complete newline-terminated lines out of the `received` buffer with the same hand-written index-and-remove loop. The logic is duplicated and tucks an assignment inside the while condition, so it is easy to misread and easy to let drift apart. Both readers should share one way of taking the next full line, with unchanged behaviour.

Today both loops declare a `qsizetype end`, assign it from `received.indexOf('\n')` inside the loop condition, copy `received.left(end)` and then remove `end + 1` bytes, which drops the newline. readReplies passes each line to greet while `socket` is set. takeLines does the same while `ready` is true and emits keyPressed for lines starting with "key ". The duplicated slicing is the only thing I want to factor out. I'll write a small free function next to receiveWithoutWaiting that takes the buffer by reference and returns an optional line, or nullopt when no newline has arrived yet. A partial trailing line must stay in the buffer untouched, because readReplies still checks the leftover size against kLongestReply and takeInput presumably relies on what remains.

The loops become `while (socket)` or `while (ready)` with an explicit break when no line comes back. The guard order has to stay the same. The flag is tested before a line is taken, so if greet drops the socket, or something clears `ready` mid-loop, no further line is consumed from the buffer. A line that arrives as an empty line before the newline should still come back as an empty QByteArray rather than nullopt. Tests should cover several lines arriving in one read, a split line completed by a later read, an empty line, and the greeting disconnect leaving later lines unconsumed.